The message property reader has no way to read floating-point properties (type 0005 doubles or 0004 floats) or multi-valued binary properties (1102). Both types carry data we need from .msg files. Reading them should be possible, and a malformed file must not make a multi-valued read run unbounded.

PropertyStore today has typed readers such as GetBool and GetFileTime. Each finds the property's location and decodes the fixed 8-byte value little-endian. Nothing handles type 0005 or 0004, and nothing handles 1102. I'll add GetDouble for the fixed slot. It reinterprets the 8 little-endian bytes as a double, or the low 4 bytes as a float that is widened, via memcpy rather than a pointer cast. Any other type or kind gives nullopt.

Multi-valued binary is different. The property's own stream is only a table of 8-byte length entries. The value bytes live in sibling streams named with the base name plus "-" and an 8-digit hex index. So I take the count from the stream size divided by 8. I cap it at kMaxValues (4096) because a hostile or corrupt file could claim a huge table. A missing sibling, or one that is a storage, reads as an empty value, so indices stay aligned. The writer side needs a matching SetMultiBinary that emits those sibling streams, and the fuzz target should call GetBinaries. Tests should round-trip a double, a float, multi-valued binaries including a missing value, and the cap.